Path helpers for splitting a full path into its folder and last component now live in a shared platform layer. So do the Win32 refusal error numbers. This file still keeps its own copies of the folder and leaf helpers. They should come from one place, so the two copies cannot drift apart in behaviour.

Today this file defines FolderOf and LeafOf next to JudgeListedPath. FolderOf cuts at the last backslash and returns an empty string when there is none. When the slash falls before position 3, it keeps the first three characters, so a file in a drive's root gets "X:\" with its backslash. LeafOf returns everything after the last backslash, or the whole string when there is none. The header now pulls both names in from platform with using-declarations, so these local definitions would clash or duplicate. I drop them and let callers in the fileops namespace resolve to the platform versions.

I keep the using-declarations rather than rewriting every caller to name platform, which keeps this step small. I still need to check that the platform FolderOf keeps the root rule (slash below 3 keeps the backslash) and the empty-string case. A test should pin "X:\name" giving "X:\", "X:\dir\name" giving "X:\dir", a path with no backslash giving an empty folder and the whole string as leaf, and the leaf of a deeper path.